When a drive is chosen by its /dev node or drive name, nothing remembers which physical disk that was. If the disk is unplugged and another takes its node, a later write or read goes to the wrong disk without any warning. The same happens when a loop device is detached and then reattached to a different image file. The tool should record what identifies the disk and check it again before acting. It should refuse when the disk has changed, and the refusal should name both the old and the new disk in a form a person can recognise.

Right now the drive code lists whole disks from /sys/block and resolves drive names to /dev paths. A DriveInfo carries vendor, model, serial, wwid and the read-only flag, but the record is a snapshot of a node and not of a disk. It has no way to tell a loop device from another one attached later at the same number. It also lacks a stable name that survives a replug. The target checks do call ioctl and faccessat on the node, but they never ask whether the node still holds the disk the user picked. So a replugged or swapped drive passes every check.

I plan to identify a device through /sys/dev/block/MAJ:MIN. It can be reached both from a path and from an open descriptor's rdev, which means the check can run against what is actually open and not only against what the name leads to now. From that directory I read DEVNAME from uevent, the size in 512-byte sectors, the device's vendor, model and serial, the wwid, and loop/backing_file. A partition's number links into its disk's directory, so its serial, vendor and model come from the parent, while its size is its own. I also want the udev by-id link for the refusal text. I will pick it by scanning the by-id directory for the link that resolves to the devNode. When there are several, I prefer the maker-named link (ata-…) over the bare wwn-… one, because a person recognises the model and serial. A partition should get its own -part1 link and not the disk's. Loop devices get no by-id link at all.

Comparison is the delicate part. For SameDrive, vendor, model and size must always match. On top of that, the WWN must match wherever either side has one, and the serial must match wherever either side has one. If one side now reports no serial, that counts as a change and not as unknown, and the same holds for a changed backing file. Only when neither side identifies itself by WWN, serial or backing file does the node decide, because a pair of serial-less virtio disks at the same node is the best I can do. The relation has to be symmetric.

DriveIdentityText builds a string of the form "/dev/sdb (ATA ST4000DM004, serial …, WWN …, N bytes, by-id link)". It leaves out whatever is unknown, because the refusal quotes both the kept and the current drive.

Elsewhere, the target facts gain the identified drive. The refusals get a DriveChanged kind with checks by name and by open fd. Sources are recorded at analysis time so a changed member can be found later. The header defaults point to the real /sys/dev/block and /dev/disk/by-id, and tests can pass fake trees.

The tests build a fake tree with sdb, its partition sdb1 linked under it as sysfs does, and loop3 with a backing file. The fake by-id directory holds a wwn link, an ata link, a -part1 link and an unrelated link. The test pins the sdb node, the size in bytes, the serial, the preference for the ata link and the full identity text. It checks that the partition inherits its disk's serial and gets its own link, that the loop device gets its backing file and an empty by-id, and that a missing device gives no result. A parameterised table checks SameDrive both ways: a replug at another node counts as the same, while a different serial, a different WWN, a lost serial, a different size, a serial-less disk at another node and a loop device reattached to another file all count as different.